The Xvfb-backed window test fixture always starts its virtual screen at 640x480 with 24-bit depth. Tests that need a different screen size or depth cannot run. Individual tests should be able to choose the screen they get. They should also be able to learn which X display the server took, for example to point a client at it.

The fixture's SetUp finds Xvfb and skips if it is missing. It then launches Xvfb with "-displayfd 1", a screen 0 hard-coded as "640x480x24", and "-nolisten tcp". It reads the display number from the server's first line of output into display_, which is private. A subclass cannot change the screen geometry, and it has no clean way to form the ":N" name a client needs. Rather than add a constructor parameter or a separate fixture per size, I'll add a protected std::string member with the current value as its default. A subclass's constructor assigns it before SetUp runs, and SetUp passes it straight to Xvfb.

I'll keep the string in Xvfb's own WxHxD form rather than split out width, height and depth, so nothing gets reformatted. I'll also add a protected displayName() const helper that returns ":" plus display_. It is only meaningful after SetUp has read the display. A test should check that a fixture with a changed size gets a root window of that size, and that displayName() matches the display Xvfb reported.